Our Unicode controls test suite never checks what the user actually sees when a wide hint pops up. We don't know that a control's short hint keeps its Cyrillic text once an action's keyboard shortcut is added to it. We also don't know that the wide hint window is a real Unicode window that holds and shows mixed-script text. Regressions here would go unnoticed. We want tests that cover both cases. For the hint window, we also want a screenshot saved next to the program's folder so someone can look at how it renders.

The controls tests already check how a wide hint is chosen, for example that the hint comes from the first parent that has one. But they stop at `WideGetHint` and never bring up a hint window. That leaves two gaps. The first is the hint shown for a control bound to an action with a shortcut, where the shortcut text gets appended. The second is the wide hint window itself. I want both pinned down by what the window ends up holding.

For the shortcut case, the test uses the existing box. It turns on `ShowHint` on the application and the control, and binds a `TAction` with the shortcut Ctrl+O through `SetControlAction`. I set the hint again after binding, because binding an action may overwrite it. Then the test shows the form, moves the mouse over the control and calls `ActivateHint`. The hint window is taken from `Application->HintWindow()` as a `TTntCustomHintWindow`. Its caption must read "Открыть (Ctrl+O)". That checks three things: only the short part before the bar is kept, the shortcut text is appended, and nothing is lost through an ANSI round-trip. Afterwards the test hides the hint, unbinds the action and switches `ShowHint` off on the application, so later tests start clean.

For the window test, I build a `TTntHintWindow` and size it with `CalcHintRect` for text in Cyrillic, Chinese and Greek. I move the rectangle to 100,100 and activate it. The checks are that the caption equals the text, that `IsWindowUnicode` holds for its handle, and that `backend.SavePng` succeeds.

The screenshot goes to a "screenshots" folder in the parent of `ProgramFolder()`, created on demand. The menus tests need the same folder, so I put the path logic in a small helper here rather than pass absolute paths around. The new tests need the headers for file utilities, action lists and `<filesystem>`. I put the new tests in their own anonymous namespace after the existing ones.